VFile builds its file-system-qualified path and its parent folder with inline logic that VFolder (and probably other file-system objects) need as well. Keeping copies lets the "/<fs-name>/<relative>" format and the authorization rules for parent folders drift apart. They should be defined once, so that files and folders report paths and parent folders the same way.

Today VFile::GetPathWithFileSystem asks fPath for a relative POSIX path against fFileSystem's root. If that works, it returns a slash, the file system's name, another slash and the relative part. Otherwise it falls back to the platform POSIX path. RetainParentFolder gets the parent path and wraps it in a VFolder bound to fFileSystem when the file system authorizes it. Otherwise it returns an unbound VFolder, but only if inFileSystemOnly is false or there is no file system, and null in the remaining case. Folders need exactly this logic, so I'm moving it into a static VFileSystem::GetPathWithFileSystem(path, fs) and a static VFolder::RetainFolderInFileSystem(parent, fs, fileSystemOnly). VFile then just forwards to them. I'm using static helpers rather than a shared base-class method because VFile and VFolder hold only a path and a file system pointer, and a base class would be more than this needs. The behaviour of the helpers has to match today's branches exactly.

Edge cases I must keep: a null file system, a path outside the root, and an unauthorized parent when inFileSystemOnly is true, which must still give nullptr. The test files each define their own FolderAt, with two different ways of adding the trailing slash. That should become one shared helper in a support header. Tests should pin the "/name/rel" output, the POSIX fallback, and every parent-folder branch for both VFile and VFolder.